The shader library source does not follow the project's formatting conventions. It puts single-statement `if` bodies on the same line as the condition and opens braces at the end of the line. Several `Print` calls also run past the usual line width. The rest of the engine is being brought onto one consistent style, and this file stands out. The mismatch makes diffs noisy, makes conditions and their actions harder to scan, and causes churn whenever someone's editor reformats on save. The file should be reformatted to the shared style with no change to its behaviour.

The file today is written in a compact style. Guards like `if (!_instance) _instance.reset(...)`, `if (!_pool) return false;` and `if (!name) return invalid;` sit on one line. Blocks open with a brace at the end of the condition, and `else` is cuddled as `} else {`. Some `Dumper::Instance().Print` calls, such as the "did not compile" messages in `Usable` and `FindOptimalShader` and the validation warning in `ValidateShaders`, run well past the width the rest of the code keeps to. Nothing here is wrong functionally. It just disagrees with the style the neighbouring managers and network code are being moved to.

The other sources changing alongside this one show the target style. Control-statement braces go on their own lines. Single-statement bodies drop to an indented next line. Long argument lists wrap and align under the first argument. Namespaces keep the brace on the opening line and close with `} // namespace`. Short function bodies like the one-line `TextureMgr` destructor stay on one line. I want this file to match that, so I will apply the same formatter pass rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatting run would touch the file again. A formatter configuration probably exists or is being added with this sweep. That still needs a look so the file is formatted by the same settings as the others.

The main thing to guard is that nothing semantic moves. Breaking `if (x) stmt;` into two lines without adding braces is only safe when exactly one statement follows. That holds everywhere here, including the `if (all) ... else ...` pair in `ValidateShaders`. In that case the `else` must stay bound to the right `if` once both branches become indented lines. The braced `if`/`else` in `PrecacheShaders`, which chooses how to derive `name` from the path, only changes brace placement. I also have to check that wrapped `Print` calls keep their arguments in order and that no format string is split or altered. These are printf-style messages, so a reordered argument would quietly print garbage. The comments above the include line-feed handling and the variant-key length check stay as they are.

No identifiers, control flow or messages change. The singleton in `GetInstance`, the unregister in the destructor, pool creation in `Init`, the size and read checks in `OnCreateResource`, and the variant compilation path in `FindOptimalShader` all behave exactly as before. Only whitespace and brace positions differ.

Beyond this file, the same pass covers the texture manager and the network discovery and server sources. Any other file the formatter would rewrite should probably go in the same sweep, so the style settles once instead of trickling in through unrelated changes.

For verification, the project must build cleanly and the existing shader loading and validation behaviour must be unchanged. The useful check to pin down is idempotence: running the formatter over the file again must produce no further edits. If there is a format check in the build or CI, this file should now pass it. A review of the wrapped `Print` calls against the old argument lists should confirm that no message changed.